The log-search code reaches into the recorder model's operation log through a dedicated `oplog` member. It should go through the model's general per-part access instead, so the operation log can be owned and stored like the model's other state. Search results and their order must not change.

Today `matching` walks `model.oplog.entries` from newest to oldest. It collects a pointer to each entry's `record` that passes `matches`. The restart path in `come_back` also moves `model.oplog` out and back around `seed_model`. The operation log is moving to an `OplogState` reached through `model_part<OplogState>(model)`, so every direct use of the old `oplog` member has to switch over. Otherwise this file stops compiling once the member is gone. I include `oplog.h` for the type and bind a const reference to its `std::deque<OplogEntry>` of entries. The reverse iteration and the pointers into the deque stay as they are. I take a reference rather than a copy so those pointers keep aiming at the model's own records.

Other direct readers of `oplog` probably exist and still need a look. A test should fill the log with several entries, run a search, and check that the same records come back newest-first. It should also check that they still match after a `come_back` restart.